The map window's source file has grown too large and mixes painting, input handling and context-menu code with route commands (set departure, set arrival, centre here, clear routes, refresh routes), the close/save prompt and the bitmap export with its progress dialog. That makes the file hard to read and review, and every change to it pulls in route-search, dialog and export dependencies. I want those command, close and export handlers moved out of this file into their own unit, with the window behaving exactly as it does today.

Right now this file defines everything the map form does. After the context menu handler come the route commands. DefinrPointDepartExecute applies the route options from host_.settings(), sets the start at the targeted cell under a wait cursor and repaints. DefinirPointArriveeExecute repaints only when setRouteEnd reports a change. CentrerIciExecute centres on the targeted cell. EffacerCheminsExecute clears routes and ActualiserCheminsExecute re-runs searchRoutes under a wait cursor. Then come FormCloseQuery, closeWithoutQuery and closeEvent, and finally exportBitmap, which checks the size against bitmapSizeProblem, drives a modal QProgressDialog and maps the BitmapExportResult to an ExportResult.

These handlers share almost nothing with the rendering and mouse code above them. What they do bring is their own includes: QCloseEvent, QGuiApplication, QProgressDialog, BitmapExport, RouteEndpoints, RouteSearch and UserDialogs. As far as I can tell from the functions themselves, only these handlers use those headers, so a separate translation unit can own both the code and its dependencies. The drawing file then keeps only what painting and interaction need. I am cutting the file along that line rather than splitting the painting code, because the painting code is what everything else in this file depends on.

I am moving the functions, not rewriting them. They stay members of TMapForm with the same signatures, so the header and every caller, whether menu actions, the host or timers, are untouched. The new file has to include the form's header plus every header these bodies need. The closeEvent override must also be defined there, or the link fails. Whatever build list the project uses has to gain the new source. I still need to confirm that nothing left in this file uses QGuiApplication, such as an override cursor elsewhere, and that TravelTime and QMdiSubWindow are still needed here. I am keeping them because they probably are.

The bodies must carry over exactly, including the small contracts in them. Each setOverrideCursor must still be paired with restoreOverrideCursor. FormCloseQuery must still return false for Cancel and whatever SaveMap returns for Yes, so a cancelled save dialog or a failed write keeps the window open. closeWithoutQuery must still set closeApproved_ before closing through subWindow_ when there is one. closeEvent must still stop Timer1 and tell the host through MapWindowActivated(nullptr). In exportBitmap the oversize check must still run before any progress dialog appears. The progress callback must still treat a zero total as complete, and cancellation must still win over the error text.

I will not tidy the odd spelling of DefinrPointDepartExecute or restructure the export callback along the way. Renaming ripples into action wiring elsewhere, and a pure move is easier to review when the text is identical. It also keeps the history of these bodies clear, since any diff against the moved copy should show nothing but relocation.

The test here is really that behaviour does not change. The project must compile and link with both files. Existing tests around the close prompt and bitmap export, if there are any, should pass unchanged. A check worth having covers closing a modified map: Cancel keeps it open, No closes it, and Yes follows the save result. Another covers an export whose computed size is rejected, which should fail with the problem text and without a progress dialog.